Each cluster's attribute decoding (byte offsets, flag bits, capability names, JSON keys) lives only in hand-written per-cluster code, so the OnOff layout cannot be checked or driven from one place. Give the OnOff cluster's attributes a single declarative description that is the only source of their decoding and JSON form, the way other clusters such as Identify, Group, DoorLock and Varizid are getting one.

Today OnOff's discovery probably decodes its response by hand: OnOffState, GlobalSceneCtrl, OnTime, OffWaitTime and StartUpOnOff are read at fixed offsets. Some carry capability names tied to flag bits, and they are written to JSON under "onOff". Nothing ties those offsets, bits and names together in a form a test can walk. I will describe OnOff the way the sibling headers now do. There will be a Field table for OnOffAttrs with offsets 2, 3, 4, 6 and 8 and flag bits 0 to 3 carrying capability names. StartUpOnOff has no bit. An AttributeSet will hold the request signature 0x26/0x00, a 10 and a 9 (probably timeout and minimum length), the two failure messages, a one-byte flags field, the "onOff" key and the OnOff::onOff member. Finally I will specialize attrSetsOf<OnOff> to that set.

A hand-coded decoder could stay and a comparison test could be added, but that keeps two sources of truth. The shared table lets the generic test cover OnOff without extra code. The test answers each set with zeros of its minimum length, then with a row's bytes alone, and checks that exactly that JSON value and that record field change. Unread bytes must change nothing, and the JSON object must list the rows' names in order. newOnOff probably still needs a look to decode through the table. Its log messages must keep their current text.